Each place that answers an HTTP request builds its status line and header lines by hand, and the webapp's Response::answer() does the same. The ways of joining names, values and CRLFs differ from place to place, so one small slip gives a malformed head. All answers should produce headers the same way, from one shared piece of common code.

Today Response::answer() puts the whole head together in one QByteArray, starting from one expression. That covers "HTTP/1.1 ", the status number and ReasonPhrase(status), then Server, Date with " GMT" added, Content-Type and Content-Length from body.size(). It then appends each name/value pair from headers, and ends with a fixed "Cache-Control: no-store\r\nConnection: close\r\n\r\n" before the body. The result goes through common::FromCodePage. The server side (static files, dynamic pages, error answers) is being moved to a shared common::AnswerHead builder, so this file should use it too rather than stay the one hand-joined head left over.

I make the head from the status text, which is the number, a space and the reason phrase, and chain add() calls in the same order as today. The per-response headers go in the same position, before Cache-Control and Connection, and end() supplies the blank line. Some values are QByteArray (date, contentType, the headers' values) and some are QString (ServerVersion). I need to check that the overloads of add() take both without a second code-page conversion or loss of bytes. A test should pin down the exact bytes of the head for a known status, a known content type and one extra header. It should cover the header order, the "HTTP/1.1 " prefix, the CRLF endings and the final empty line.